The history screen keeps both history files whole in memory for as long as it shows them. With 200,000 records going back to 1990 that is far more than the screen needs. Every change of date range also re-reads every record's date through the locale's date reader, which is slow. I want the screen to keep only the numbers of the records the filter keeps, and to read a record from disk when its row is shown. Filtering a range should be faster, and both files should be handled together. The results must not change: unreadable dates are kept, a missing file is an empty history, and a purge while the screen is open must not disturb what is shown.

Today `selectHistory` takes the two files as `QByteArray`s, and `Scanner::view` walks each buffer record by record. For every record that passes the account check it calls `m_dates.read(fieldText(...))` and compares the resulting `QDate` with the filter's start and end. The `HistoryView` it returns owns the whole byte array, and `row()` and `rows()` decode straight from it. So memory grows with the file rather than with the selection, and the locale-aware date read runs once per record even though a history written day by day repeats the same date bytes many times in a row. The two files are also scanned one after the other.

I will let the scan work on a path instead of bytes. The store's record-block reader fills a reused buffer of whole records, and the view keeps a `std::shared_ptr<QFile>` open for later reads. `row(i)` seeks to the record and reads it into a blank-filled buffer, so a file cut short reads blank. `rows()` makes one pass over the file and matches the ascending `m_kept` numbers against each block. Keeping the file open is deliberate: a purge that replaces the file still leaves the view reading the file as it was when the view was made. That is simpler than caching bytes keyed on whether the file changed, and the store's old `refresh`/`KeptFile` path can go.

For dates I add two shortcuts in front of the existing reader, neither of which may change an answer. The first is `quickKey` in `DateBytes`. When the pattern is purely numeric in three parts, it reads three digit groups in the pattern's order with at most 4 digits each and blanks or NUL after them. It demands a four-digit year and a valid date, and it returns year*10000+month*100+day. Anything else returns 0 and falls back to `read()`: a leading blank, a two-digit year, trailing junk, an impossible month. The second is in `Scanner::inRange`, which remembers the last date field's bytes (up to 16, more than the 15-wide field) and its verdict, and reuses the verdict when the bytes match. The start and end keys are computed once from the filter. A date that cannot be read is still kept.

To read the two files side by side, the service history runs under `std::async`. Each side builds its own `Scanner`, because `DateBytes::read` is not const and one scanner must not be shared between threads. I resolve both paths with `dataFileExists` and `path` on the calling thread before starting, since the store's listings probably should not be touched from another thread. An empty path gives an empty view, and reading never writes. The block reader keeps a thread-local buffer, so the two threads do not share one. Totals are only gathered on the financial side, on the calling thread.

Callers of `selectHistory` now pass the `FileStore`, and they need checking; probably `loadHistory` and the screen's model. The header comment describing cached bytes needs rewriting too.

The test should pin down that the fast path and the fallback agree. For a US locale that means single and double digits, a leading blank, NUL-terminated junk, ISO dates, two-digit years, trailing text, month 13, a five-digit year, an empty group and an empty field, each checked both for whether it is kept in March 2026 and for whether its row's date reads as valid. A UK locale checks day-month order. Account matching on padded fields should get the same treatment.